The window tests share persisted settings across test functions. History and other preferences that one test writes survive into the next test's window, so results depend on test order. Each test should start from default settings while still keeping them out of the user's own folders.

Right now initTestCase turns on QStandardPaths test mode, so the window's data and settings land in Qt's test folders and not the user's. Test mode only redirects where they live, though. It does nothing between test functions. init builds a fresh MainWindow for each test, but that window reads whatever the previous test's window saved, probably including its history. A test that adds history entries can then change what a later test sees, so results depend on order.

The simplest fix is to clear the default QSettings at the start of init, before the MainWindow is constructed, so the constructor only ever reads defaults. Clearing in cleanup instead would leave the first test exposed to leftovers from an earlier run. Deleting the test folder would be heavier than needed. Calling clear() is only safe because test mode is already on from initTestCase; otherwise it would wipe the user's real settings. The comment should state both facts together. A test should confirm that history written in one test is gone in the next.